Reported picks leave no lasting record: once the report page is cleared or the program closes, there is nothing to settle against the day's results later. Each runner added to the report should also go into the day archive's picks ledger, with its day, race, system, odds and exchange price when one is known. Deleting a row should remove the pick, but "Clear" should only empty the page. The report should also be saveable to a path the user picks ("Save as…"), and the window should show when the report has unsaved changes and which file was last saved.

Right now the report commands in the Session are thin wrappers. AddToReport hands the workspace and row to the free trotix::AddToReport and shows its message. DeleteReportRow shows a message only when the free function returns one. SaveReport and ExportReportCsv build their content and call SavePage with a bare file name, which SavePage joins onto options_.folder. On failure SavePage records the error in failures_ and shows it; on success it opens the browser. It returns nothing, so callers cannot tell whether the write worked, and nothing records what the report looked like when it was last written.

For the ledger I need a Pick for each report row. I'll build it from the row's time, course, name, system and odds columns, and set its day from the Session's day, falling back to the clock's today when no day is set. In AddToReport I note REP's row count before the call and ledger every row from there on. That covers the add writing zero, one or several rows without me having to know which. The price comes from the TAB row whose name matches the runner, using the kKf column, but only when it is a real price above 1. IsNoPrice guards the sentinel, and the first name match ends the search. With no archive port, nothing is written at all.

Deleting is subtler. I must read the selected row before the free function removes it, and only when ReportRow is a valid index. If the delete returns a message, it failed, so I show the message and stop. The same runner can appear in the report twice, and the ledger holds it as one pick, so I remove the pick only when no remaining row matches it on time, course, name and system. Clear deliberately leaves the ledger untouched, since it only empties the page, and a comment should say so. Each command that writes to the ledger opens a Command scope so the archive's writes are grouped and committed together, and a failed commit surfaces like any other file failure.

For "Save as…" the simplest route is to turn SaveReport and ExportReportCsv into calls on path-taking variants that get the folder-relative default path. SavePage then takes a full path, normalises it to an absolute one, and returns whether the write succeeded. OpenVideo has to pass options_.folder joined with its file name too. On success the view records the saved file's full path and bumps a save counter, so the window can show it. A successful save also copies REP into savedReport_.

The unsaved flag is recomputed after every report mutation and save. It is true when the report has rows and differs from the last saved copy. An empty report is never "unsaved". A failed save leaves savedReport_ alone, so the flag stays set. This needs Table to support equality, which is worth checking.

Tests should run against the demo vendor server. Adding a row should leave exactly one pick, with the exchange price when TAB has one. Deleting the only row of a runner should remove its pick. Deleting one of two identical rows should keep it. Clearing should keep all picks. A saved report should clear the unsaved flag. A day replayed from the archive should give the same ledger as the live day.